The hive-file store's tests cover file handling (permissions, backups, outside changes, locks), but nothing checks what the ordinary calls actually do. Nothing pins case-insensitive names, the unnamed value, the rules for deleting keys, or that reading creates nothing on disk. Nothing checks that awkward names and text survive a round trip through the file. The fixture also lives in a shared header that the test only re-aliases. I want this test file to stand on its own and to pin down the everyday behaviour of Save, Get, Delete and List, so that format or parsing changes cannot quietly break user settings.

Today the test file includes "hivestore.h" and uses HiveStore from it under the alias HiveFile. Every test is a TEST_F on that alias and relies on a fixture I can't see from here, one that supplies dir, file, api and Reg. The five existing tests cover private permissions, keeping the mode and link they find, a backup before a rewrite that would change the file, failures that lose nothing, changes by another program, and a held lock or FIFO. None of them checks the basic semantics of the registry calls.

I'll define the fixture in this file and call it HiveStore directly. It holds a TempDir and a hive file at Norvalde/Quorvil4/user.reg under it, a shared HiveFileRegistry over that file, and a registry wrapper. I include the settings headers it needs: hivefile, hivetext and registry, plus tempdir, gtest and optional. This beats keeping the alias, because the fixture only serves these tests and the reader should see what the tests run against. The shared header probably has other users or is being retired, and I still need to check that. TearDown asserts that api->openKeyCount() is zero, so every test, old and new, also proves no key is leaked. A stored() helper re-parses the file with parseHive and returns nothing when it does not parse or drops a line. That lets a test check that what the store wrote stands on its own.

For the semantics I prefer one scripted test over many small ones. The calls only mean something in sequence: a later Get depends on an earlier Save with different case. The script covers these cases:
- A Get before any write returns the default, and the first step also checks that the Norvalde folder still does not exist, so reading creates nothing.
- Saving "MISC"/"left" overwrites "Misc"/"Left", and a Get in yet another case reads it back.
- An empty value reads back as empty, not as the default.
- "*" addresses the unnamed value and lists as an empty name.
- List keeps first-written spelling and order.
- Deleting "Outer" while "Outer\\Inner" exists fails, and so does deleting the application key (empty section). Deleting it again after it is gone also fails.
- Deleting a missing value returns false.

At the end I check the file itself. It must parse cleanly, the "misc" lookup must find a node still named "Misc", and the application key must keep exactly one sub-key and one value, the Top written to the empty section.

The second test is about escaping. I pick names and values that a .reg text format has to handle:
- quotes, brackets and "=" in a name
- backslashes, and trailing backslashes in a value
- CR, LF and tab in both names and values, plus a long run of characters
- UTF-8 in several scripts
- an embedded NUL
- bytes that are not valid UTF-8
- "@", which regedit syntax uses for the default value, and "*x", which must not be mistaken for "*"

All of these go through Reg. I also write a DWORD directly through api->RegSetValueExA, as another program might. A fresh HiveFileRegistry over the same file must then list exactly the strings and get each one back, with the DWORD left out of the listing.

The old tests only change their fixture name from HiveFile to HiveStore. Their bodies still use dir, file, api and Reg, which the local fixture provides under the same names, so they need no other edits. I should confirm nothing else includes the old header for this fixture before dropping the include, and that the build picks up the new includes.